The update feed checker reads and writes the user settings itself: the two automatic-update switches, the feed address and the time of the last check. That ties a network service to our settings store and makes it hard to build or test with chosen values. The checker should hold this state in memory only. The app-level updater should load the stored values when it creates the checker and save any change, including when a check starts. Turning a switch off through the updater must still be saved. The tests must confirm that stored values reach the service.

Today UpdateFeedChecker builds a QSettings for "Orvane" on every access. It reads the feed URL from "updateFeedURL" and falls back to defaultFeedURL() when the stored value is not a string. It reads its switches through AppSettings::readBool, writes them back in the setters, and compares the last check stored under "updateLastCheck" against a one-day interval in backgroundCheckIfDue. The tests construct it with only a version string and rely on those settings reads. So the service and the store are fused, and nothing can hand the checker a known state.

I am moving persistence to the owner. The checker takes the feed URL in its constructor and keeps m_automaticallyChecks, m_automaticallyDownloads and m_lastCheck as plain members, with setLastCheck. It emits checkStarted when a request begins, so whoever owns it can record the time. AppUpdater gets a static storedChecker(version) that builds a checker from the AppSettings accessors. Its default constructor uses that, and it connects checkStarted to AppSettings::setUpdateLastCheck. AppUpdater's switch setters write the new value to AppSettings and then forward it to the controller. I could have left the settings code in the checker and only injected a store object, but that still leaves the platform layer knowing key names. Having one owner that loads and saves is simpler.

Some edge cases need care. The fallback for a non-string feed URL has to move into AppSettings::updateFeedURL, which I still need to check. The setters in storedChecker emit change signals before AppUpdater connects to them. That is harmless, because AppUpdater reads the initial values from the controller at creation. The stored last check has to round-trip as a UTC QDateTime so the day interval still holds. AppSettings now includes from its shell location, so any other includes of it probably need a look.

In the tests, every place that built the checker directly now goes through AppUpdater::storedChecker, because the constructor needs a URL. mirrorsTheServiceSwitches should also confirm that switching checks off through the updater writes false to "updateAutomaticallyChecks". A new test sets the stored check switch, a fixed UTC last-check time and a feed URL, then builds the updater. It asserts that the controller reports the switch as on, downloads as off (presumably the store is reset between tests), the exact last-check time, and the host taken from the feed URL.